The game state no longer exposes its data as plain public fields. It is read only through its own read-only interface, and it now tracks which phase the game is in, including a cleared board that still holds the last game's data until the next start. The board view still reads the old fields. It also relies on its callers to pick between drawing and clearing the board. It should instead draw itself correctly from the state alone, so that a cleared board stays empty rather than showing the previous game again.

Today the board view has one long `zeichneBrett` that does three jobs in a row. First it fills the guess cells column by column: symbols for rows below `ZahlZüge`, light grey for the rest. Next it places the black and white pegs for the first `min(Zug, MaxZüge)` moves and removes any pegs beyond `ZahlSchwarzPins` and `ZahlWeißPins`. Last it updates the solution row: the row-0 code once it is revealed, the player's code while the computer guesses, or a `?` on white. A separate `leereBrett` empties the board, and the caller decides which of the two to call. Every read goes straight to public fields such as `stand_.AnzahlFelder`, `stand_.Kombination` and `stand_.Zug`.

The game state is turning into a class with private members behind read-only accessors. It also gains a phase. Clearing becomes a step of its own: it only sets the phase to `Spielphase::Geleert` and leaves the last game's data in place until the next start. That breaks the view in two ways. The field reads no longer compile. Worse, if something asks the view to redraw after a clear, `zeichneBrett` would faithfully paint the old game back, because the data is still there. Only the phase says the board should be blank.

So I want a single drawing entry point, `zeichne(schritt)`, that checks the phase first. If the board is cleared it hands off to the emptying routine, now just `leere`. Otherwise it draws the moves, the pegs and the solution in that order. I could keep the decision with the callers, but then every place that redraws after a step would need to know about the cleared phase, and one missed spot would bring the old board back. Putting the check in the view lets callers redraw after any step without thinking. While I'm doing this I'll split the long function into `zeichneZüge`, `zeichnePins` and `zeichneLösung`. The three parts share nothing but the field count, which each can ask the state for itself.

The behaviour inside each part should not change. The pegs are still counted against the state's totals, so an answer reopened for correction drops out. The loop still stops at `MaxZüge`. Pegs beyond the counted totals are still removed. The solution row still flashes via `deckeAuf` only when the step asks for `Aufdecken`, and that flashing now reads the code through `Kombination()`. `leere` keeps its early return when `Zug()` is 0, since there are no pegs to remove before the first guess. The solution labels are still shown only for `k < felder`.

The renames ripple outward. The header needs the new method names. Whatever in the main window called `zeichneBrett` or `leereBrett` probably needs to call `zeichne` with the current step instead and drop its own branch on clearing; I still need to look at those call sites. Every remaining field access in this file has to use the accessor form. I must not miss the `Zug` check in `leere` or the loop bound in `deckeAuf`.

A test should pin down the phase handling. After a game has moves on the board and the state is cleared, drawing should hide the solution labels and leave the cells blank, not restore the last game. After a new start, drawing should show the fresh board again. Pegs beyond the state's counts should be gone after a redraw.